Bots stall behind players standing in gaps and corridors. The search grid knows nothing about players, so when a bot's walk is held up by one, its next search gives back the same straight line through that player, and the bot keeps pushing into it indefinitely. A path search should be able to take a set of cells the requester could not get past. It should go round them when a reasonable way round exists, walk through them when there is no alternative, and never answer such a request with the plain straight line. The A* tests should cover all three cases.

The A* test file already covers the straight-line shortcut: an open walk from start to goal comes back as just two points without any real search. That shortcut is what traps a jammed bot. The grid has no idea a player is standing in the lane, so the line of sight looks clear and the answer is the same two-point path every time. The request now carries avoided cells (SetAvoidCells, with kAvoidCost on IRequest), and the steering and bot-view code record and hand over the stalled cells. This file needs a test that pins down what the search does with them.

I'm choosing extra cost over treating the cells as walls. A wall would make a one-lane corridor unsolvable, and the bot would fail its search when it should just wait and push through. A fixed extra cost per avoided cell means a detour is taken when it is not much longer, and the jam is crossed when there is no other way. The request also has to skip the straight-line answer whenever it has avoided cells. Otherwise the cost never gets applied.

I'll write the test as a table of three maps on level 0. The first is a corridor with a second lane and the middle cell of the first lane jammed. The second has three lanes with the start lane jammed. The third is a single lane with the jam in the middle. For each map I build a request with the avoid cells, run it to the end, and expect exactly one success message. I then retrieve the path and check it is legal and that it has more than two cells, so it was really searched. It must start at start and end at goal. Finally, whether any path cell lies in the avoid list must match the case: false for the first two, true for the single lane. I need std::any_of and std::find for that, so the test file includes <algorithm>. Between cases I clear the bots, because each case adds bot 7 afresh.

Edge cases still to look at are an avoided cell that is itself the start or goal, and interaction with the time-slicing. These three cases keep the jam strictly between the endpoints, so they test only the routing choice.